The library-error checks are copied by hand into several test files. Each test spells out the same try/catch and the same assertions on text, id, recoverability, error group and the single location, and only the values differ. These copies drift apart; for example, only some of them check the exception's name. I want one shared way to assert "this call raises this library error" so each test states only the expected values.

In the TReference test, the null-dereference case calls none->AddRef() inside a try, fails if nothing is thrown, and catches TInvalidRequest. It then checks the text "TReference null", errorId 1, isRecoverable 1, the "Tessel Library" group, exactly one location, file "utility/TREFCNT", an empty function name and line 135. The TagVar, TException and TString tests repeat this block almost line for line. Apart from the values, the copies differ in whether they check name() and the number of texts. This TReference copy checks neither, so a wrong exception name would pass here.

I will put the shared check in a test-only header, library_error.h, with two helpers. ExpectRaises takes a callable and an expected record of name, text, id, recoverable, file and line. ExpectLibraryError checks an exception that is already caught, which TString's loop needs because it also sets a `thrown` flag. The record should include the exception name, so this test starts checking it. The helper should still report a failure when nothing is thrown, and it probably needs to catch the base TException so the name check itself catches a wrong type. The EXPECT_THROW(*none, TInvalidRequest) line stays as it is. Every other test file that repeats the block needs the header included.